Other parts of the program need the true peak of a mono sound, for example to check that a sound stays under the ceiling after it has been processed. The only way to get it from outside the loudness code today is the full loudness measurement, which oversamples the whole sound and computes much more than is needed. The loudness code already has a faster true-peak measurement, but only its own levelling step can use it. That measurement should be available to the rest of the program, give the same answer as the full measurement, and cost far less.

The loudness code has a helper, `nearPeaksTruePeakDbtp`, that finds the true peak of mono samples cheaply. It takes the sample peak and derives a "loud" threshold `BetweenSamplesDb` below it. Around each run of samples at or above that threshold it copies a stretch with `Context` (64) samples on each side, and a stretch keeps going while further loud samples turn up within twice the context. It joins these stretches end to end and runs only that buffer through an ebur128 meter in true-peak mode. The result is the larger of the sample peak and the metered value, in dB. The helper sits among the file-private helpers next to `scale`, probably inside an anonymous namespace, and its one caller is `LevelSound`. That caller uses it only when the cheap estimate, sample peak plus `BetweenSamplesDb`, would put the gained sound too close to `ShapedCeilingDbtp`.

What I need is the same measurement from other code. The code has three possible routes. I could expose a true-peak-only form of `MeasureLoudness`. But that still oversamples every sample, which is the cost this helper exists to avoid. I could also copy the stretch logic into the caller, but then two copies would drift apart. The simplest choice is to make the existing helper public. I move it out of the private section to sit after the `MeasureLoudness` overloads, give it a name that matches the exported style (`TruePeakDbtp`, capitalised like `MeasureLoudness` and `MedianLoudness`), and declare it in the header. The body stays as it is.

The "near peaks" part of the old name also described the method rather than the result. Now that the function is part of the interface, the header comment can say what it returns: dBTP for mono samples, -inf for silence, and the same value `MeasureLoudness` reports, only faster. `LevelSound` keeps calling it under the same condition, with only the name changed at the call site. I should also look for any other private use of the old name in the file.

Since callers outside the file will now use it, the edge cases matter more. An all-zero buffer, or a `sampleRate` of zero or below, returns -Infinity before any meter is created. An empty vector ends up there too, because the peak stays zero. If `ebur128_init` fails, or adding frames or reading the true peak does not succeed, the result falls back to the sample peak, so it is never below the plain sample peak. `copiedTo` keeps stretches that overlap from copying the same samples twice. The start of each stretch is clamped to it, and the end is clamped to the buffer length. A join between stretches can only add an interpolated peak, never hide one, so the answer can run high but never low. For a ceiling check that is the safe direction. The function reads samples only and never writes to them, so it is fine to call on buffers the caller still needs.

Tests should pin down the contract the header now promises. Silence and a non-positive sample rate give -inf. A full-scale sine, or a few isolated loud clicks spread far apart, should agree with the true peak from `MeasureLoudness` on the same samples to within a small tolerance. The result should never be below the sample peak in dB.

A case worth adding is a sound whose inter-sample peak is clearly above its sample peak, such as a high-frequency sine with its phase chosen so samples miss the crest. It shows the oversampling still works on the joined stretches. A long signal with loud bursts spaced just inside and just outside twice `Context` would exercise both merging and separate stretches. The existing `LevelSound` tests should pass unchanged, since its behaviour does not change.